When the HDF5 writer hits a write error partway through a run, it stops writing only the affected property and keeps writing the rest. The half-finished file is left under the real output name, which overwrites whatever good file was there before. A failed create or close is reported only as a bare message, and the run still ends as if it succeeded.

After a failure, the output should never be a partial file. An earlier file of the same name should stay untouched, the message should give the reason, and the run should end with a failing status so scripts can notice.

Today openFile creates the HDF5 file directly at its final path with H5F_ACC_TRUNC, so any earlier file of that name is destroyed the moment writing starts. In the event handler, a failed append marks that one group as stopped and prints a note, and the other properties keep going. closeFile closes each column, writes the "events" attribute and calls H5Fclose. It prints errors along the way but always leaves the file in place. A run that lost data therefore looks like a normal file on disk, with no sign of the loss in the exit status.

I want to write under a temporary name beside the final one and rename only when everything closed cleanly. An AtomicFile helper serves that purpose, and the text and run writers are moving to it as well; I plan to reuse it here: open it, hand its tempPath to H5Fcreate, and commit it on success. A failure is also reported through tarn_run_failed from RunStatus.h, the same route the histogram writer uses. I considered keeping the per-property stopped flag, but a file missing one property is still a wrong file. So the first append failure abandons the whole file, and a lost flag makes later events return early.

The hard part is HDF5 itself. If H5Fclose fails, typically because the disk is full while flushing its metadata, the library is left half torn down and its exit-time cleanup can crash. releaseFile therefore goes in this order:
- Close the columns, or just abandon them once lost.
- Write the event count and flush explicitly, so a failure surfaces before the close.
- Ask H5Fget_obj_count for any datasets, groups, types or attributes still open, and drop their references with a bounded H5Idec_ref loop in dropId.
- Close the file.

Once the file is lost, I truncate the temporary file to zero with truncate(2) before closing. That gives back space the closing writes might need. If truncation fails I ignore it, since the close may still work.

Several edge cases need care. If create fails, either from AtomicFile::open or from H5Fcreate, the reason should appear in the message, and openFailed stays set so every event does not retry. AtomicFile's error string starts with the path, so I strip that prefix because my message already names the path. Commit can fail after a clean close, and that also counts as lost with a message. The message is printed once through say, guarded by lost, so a cascade of column-close failures does not spam stderr. openFile resets lost for a fresh file. closeFile becomes a thin call into releaseFile.

Elsewhere, the header needs unistd.h for truncate, plus AtomicFile.h, RunStatus.h and the new members lost and out. The TimeAligner and the synthetic RunWriter are moving to AtomicFile in the same spirit. The Histogrammer now reports failed CSV and PNG writes through tarn_run_failed and skips its success line when nothing was written.

A test should fill a small filesystem, or otherwise make a write fail mid-run. It should then check that:
- A pre-existing file of the target name is byte-identical afterwards.
- No temporary file is left behind.
- Exactly one "cannot write" message appears, naming the reason.
- The run's exit status is failing.
- The process does not crash at exit.

A successful run should still produce the file with its "events" attribute. A create into a missing directory should print the reason and fail the run.